The logger core keeps a lifetime count of dropped posted sentences, covering both slots refilled by the worker and sentences whose run has ended. It exposes this count through an accessor, but nothing consumes it, so the bookkeeping is dead weight. Drop the counter. Sentences from a closed or stale run, and torn slots, should still be discarded silently.

Today LoggerCore::OnSentence checks three things in one condition: that the link is open, that the run matches link_.run(), and that LoggerProtocol::OnSentence returns true. If any of them fails it increments droppedSentences_. Apart from the tests, the protocol's bool return exists only to feed that counter. It reports false when CopySentence finds the slot already being refilled. With the counter and its droppedSentences() accessor gone from the header, the bool has no purpose. So I turn LoggerProtocol::OnSentence into a void function that dispatches only when the copy succeeds.

In the core I split the guard. A closed link or a different run returns early, and the post is dropped unseen, since runs open and close on this thread. Otherwise the core hands the post to the protocol. The test behaviour stays observable through the effects. The refilled-slot test should still show an empty pilot name, no refreshes and no sentence stamp, now checked without a return value.